The benchmark helpers can time work only by the wall clock. On a shared machine that number jumps with whatever else is running, so comparisons are unreliable. I want a way to measure how much processor time this process itself spends on a piece of work.

Right now the only timing helper is Seconds. It reads std::chrono::steady_clock before and after calling `work` and returns the elapsed seconds. That is wall time, so when other processes compete for the CPU, or the scheduler preempts us, the result grows for reasons that have nothing to do with the code being measured. The fix is a sibling helper, CpuSeconds, with the same template shape: it takes a callable, runs it once and returns seconds as a double. It reads std::clock() instead, divides the difference by CLOCKS_PER_SEC and needs <ctime>.

I keep Seconds as it is. Wall time still matters when we want to see waiting. A caller can pick either helper. std::clock is coarse and counts every thread of the process. On POSIX it covers user and system time, which is what the comment should say. The clock_t difference has to be cast to double before the division so that sub-second results are not truncated. A test should run some busy work and check that the result is non-negative. It should also check that sleeping adds almost no processor time while the wall time grows.